When a backup restore is refused for lack of disk space, freeing exactly the amount the refusal says is missing should be enough to let the same archive of photos through. Today it sometimes is not. The estimate made before the body is read counts the archive's database only once, so after freeing the stated amount the restore can still be refused. Users then have to guess how much more to free. The estimate should cover what the restore really needs.

In post_import_backup, when the declared length is within the route's body limit, I build a lower bound on what the restore will take. It is the archive's length once more, plus db::empty_journal_bytes once, plus the journal's file size when the mode is not "merge" (the overwrite snapshot). The database actually lands on disk twice. The copy read out of the archive is held deflated inside the archive length only once. On top of that, the journal takes in the rows, which costs at least an empty journal's worth again. Counting it once makes the early refusal name too small a figure. The later check, made once the directory is read, then refuses a second time.

The fix is to double the empty-journal term, so least starts at 2 * empty_journal_bytes. I prefer this to padding the message or rounding the figure up more, because it states the real need and keeps the first refusal consistent with the later checks. The header comment for the error cases also needs to say the database counts twice, and the inline explanation should say why.

The figure is reported in whole MiB and rounded up, so the slack a user gets from rounding varies from almost a full MiB down to nearly nothing. The test should step the free space by an eighth of a MiB across eight runs. Each run uses a fresh data directory. It records the free space at the first refusal, frees exactly the missing amount on top of that, and expects 200 every time.